Logging out of the social network leaves the login host's cookies in place, so a later request to that host still carries the old session. Logout should clear both the cookies the app's own HTTP client holds for the login host and the web view's cookies for it.

The loopback social network is a local httplib server that the request tests talk to. It records every request it sees, but no route sets a cookie or shows what the client sends back. That leaves no way to check whether a cookie outlives a logout. I want two small routes. The first answers with a Set-Cookie of "session=abc" on path "/". The second echoes back the request's Cookie header as plain text, which is empty when no cookie is sent. Both call record, like the other routes. Echoing the header is more direct than asserting on the recorded requests, because the test gets the cookie string as the response body.

The test fetches the set route, then checks that the show route returns "session=abc". It logs in through handleOpenURL and then calls logout. After that it expects the show route to return an empty string. It also expects the web cookie eraser to be called exactly once, with the host's base URL. The logout code and setWebCookieEraser on the client still need to be written, or at least checked, elsewhere.